The line-search helpers that find the first output line starting with a prefix, and count how many do, are private to one test file. A new sound-server fail-over test needs them too. They should be shared test utilities instead of being copied into each file.

Right now one test file defines indexOf and countOf locally, next to expectFinalizedWav. indexOf returns the position of the first line that starts with a prefix, or lines.size() when no line does. countOf returns how many lines start with it. Both check the prefix with rfind(prefix, 0) == 0. The new SoundServerTest for a silent neural engine that fails over has to compare the position of the analyzer error line with the legacy start line. It also has to check that the recording and recorded events each appear exactly once. Copying the helpers into that file would leave two copies that could drift apart, so I am moving them into the shared process_runner code next to splitLines.

I keep the behaviour exactly as it is, including the lines.size() sentinel. That way EXPECT_LT still fails clearly when the analyzer error line is missing. The shared header gets the declarations and a comment about the sentinel. This file now needs <algorithm> for find_if and count_if. The original file loses its local copies, and its existing assertions act as the regression check.